Every GUI test repeats the same two lines that point the session at the local test server's address and port. The login tests also include their shared fixture through a long path that breaks unless the tree layout matches. Setting up the server connection should happen in one shared place. The fixture include should work the same way in every test.

In TestUserLogin::userViaPasswort I set SessionServerAddress to "127.0.0.1" and SessionPort to the string of m_server->port() by hand, then set the company. TestInjection, TestAccessibility, TestClientFaults and TestArticleActions all do the same thing. A shared helper in a TestSession header, pointSessionAtPort, taking the port, removes that copy. I keep the local SessionValues reference only where other fields are still set through it, as SessionCompany is here. I also switch the include from "tests/login/LoginFixture.h" to "LoginFixture.h", matching the other login test sources. That probably relies on the test include paths covering the login directory, which I still need to check in the build files.

The helper has to set exactly the same two fields to the same values as before, so the fault and no-fault rows of userViaPasswort behave as they do now. Running the existing suites is the test; no new behaviour needs pinning.